The diagnostic log code reaches into the wrong platform helpers. It borrows the registry store's case-insensitive name comparison to find the product placeholder in the log path. It also gets the host name and the local time through the diagnostics namespace, even though these are general system and clock services. We want the log to use the shared platform facilities for ASCII text comparison, host name and local time, so the registry and diagnostics layers can drop these one-off helpers. The log's output must stay exactly the same.

Today ReplaceProductName scans the path for "orvane" with platform::RegistryNamesEqual. That is an ASCII case-folding comparison that only exists because the registry store needed one. DiagLogStartup calls platform::diag::ComputerName(computer, error), which returns a bool plus an out errno. LogTimestamp builds its text from platform::diag::Now()'s LocalTime struct. None of these belong to the registry store or to diagnostics. ASCII comparison now lives in platform/AsciiText.h as SameTextAscii, which EnvUtils also re-exports. Host name and current local time belong with SystemInfo and Clock. So I'm retiring RegistryNamesEqual, diag::ComputerName, diag::LocalTime and diag::Now, and this file has to move to the replacements.

I'll include platform/Clock.h and platform/SystemInfo.h and call platform::SameTextAscii in the placeholder scan. The comparison is still equal-length and ignores ASCII case, so the first match is still found the same way. For the host name I'll use platform::HostName(computer), which returns the error code, zero meaning success. That lets the call sit in an if-initialiser, and the "<Unknown:...>" fallback still goes through OsErrorMessage. It matters that the non-zero check lines up with the old false return, or a success would be logged as a failure. LogTimestamp reads platform::CurrentLocalTime() into LocalTimeParts. I'm assuming that type carries the same day, month, year, hour, minute, second and millisecond fields, so the format string is unchanged.

Every other user of the removed declarations has to move too; the registry store source already uses SameTextAscii. Tests should pin down three things. Placeholder replacement should work regardless of case, for example "ORVANE" in a path. A failing host name lookup should still produce the Unknown text. And the timestamp should still follow the DD/MM/YYYY HH:MM:SS.mmm layout.